The include block at the top of the gallery export bench tool is out of order. <optional> sits between <chrono> and <cstdio>, and the picker header sits between the gallery plugin headers and the runtime headers. Put both groups back in alphabetical order so the file matches the project's include convention and stays easy to scan.

Right now the standard headers read chrono, optional, cstdio, cstdlib, filesystem, fstream, string, thread, vector. So optional breaks the alphabetical run and belongs between fstream and string. In the project group, "picker/QNKVImagePickerController.h" comes after the "plugins/gallery/..." entries and just before "runtime/core/PTPathUtil.h". By plain string order "picker/" sorts before "platform/" and "plugins/". That means it belongs right after "bench/graphics/BenchInput.h". Both were probably appended by hand rather than slotted in.

I am only moving lines inside each group. The blank line between system and project headers stays, and nothing is added or dropped. I am not regrouping by subsystem. Sorting within groups is what the rest of the block already follows, and it is what a formatter's include sorting would produce. Order shouldn't matter for compilation unless some header secretly depends on another being included first. That is worth a quick rebuild of this tool to confirm. No behavioural test applies, and a successful build is the check.